Two routines that add row products into the coefficient store each carry their own copy of the same loop. One is the combined-vector version, add_combined, and the other is the design-row outer-product version, add_design_products. The loop checks equation order, skips excluded equations, picks the dense or sparse path, starts sparse rows, inserts elements and tests for a full store. The copies can drift apart in status codes or full-store handling. I want a single shared implementation of that loop, with both routines keeping exactly their current results, status returns and error messages.

Today add_combined and add_design_products walk entries first..last of `rows` with the same structure. Each checks that the equation e is between 1 and s.n and strictly rising, returning kStatusBadEquation otherwise, and skips excluded equations. For e <= s.ndense it adds into s.dense at the packed row offset e*(e-1)/2. Otherwise it starts the sparse row with w6vlld if its head's next link is -1, then inserts through a cursor with w6vlli. It maps rc == 1 to kStatusRowEnd and kNoRoom to w6verror plus kStatusFull. After every non-excluded entry it runs full(s). The two routines differ only in the coefficient for entry a and in the partner list. add_combined uses rows.val(a) and the listed indices of `c` up to e. add_design_products uses mult*rows.val(a) and the earlier non-excluded entries b in first..a of the same record.

I want one function template that owns the loop and takes two callables. `coef` returns the multiplier for entry a. `partners` is given a, e and a `take` callback and feeds it (m, x_m) pairs. The sparse path needs the partner loop to stop as soon as w6vlli fails, the way the old `rc == 0` guard in the for condition did. So `take` returns a bool: the dense sink always returns true, and the sparse sink stores rc and returns rc == 0. Each partners lambda returns on a false take, so no insert happens after a failure.

I considered building a vector of partner pairs first and handing that to the shared loop. I reject that because it allocates per entry in a hot assembly path. Templates with lambdas inline, so I expect the generated code to match the hand-written loops. A virtual interface would add indirection for no gain.

There are edge cases to keep exact. If w6vlld itself fails, the old loops never ran an insert, because the rc == 0 guard held. I keep that by calling partners only when rc == 0 on the sparse side. The dense side never had a failure check and still doesn't. In the design-products case the partner loop still skips excluded m and starts at `first`, not at an earlier-row position. It includes b == a, the diagonal, and uses the unscaled rows.val(b) times the scaled ve, so the product is mult*v_a*v_b as before. In the combined case the condition c.list(k) <= e stays inside the partners lambda. The status codes, the full_message text and the order of the full(s) check are unchanged, because they now live in one place.

Nothing else should need to change, since both signatures stay the same. Callers of add_combined and add_design_products elsewhere probably need no edits, but I'll check that no other caller relied on the old inline body. The template needs `auto&&` in the lambda parameter, so the build must allow generic lambdas (C++14 or later). That is probably fine, but I should confirm the project's language standard.

Tests should run both routines on small stores covering a dense-only case, a sparse-only case and a mix across s.ndense. They should include excluded equations, out-of-order or out-of-range equations (expecting kStatusBadEquation), and a store sized to run out of room (expecting kStatusFull and the message). The tests should compare the resulting matrix against values computed beforehand. One case where the sparse insert fails mid-row should confirm that no later partners are written.